The Adjust dialog's session object still pops up its own message boxes: the port-occupied fatal error, the reset confirmation, the "cannot save" and "unsaved parameters" notices on close, send failures and retrieval errors. It also hands the window label names and preformatted text to look up. That keeps the session tied to the UI and hard to test without dialogs appearing. The session should only report what happened. The Adjust window should decide what to show, with the same texts, in the same order and under the same conditions as today. This matches the Statistics dialog.

Today `AdjustWindow` is built from `MeasureServices` alone and passes every user-facing decision down to `AdjustSession`. The reset button goes straight to `AdjustSession::resetCounters`, which turns auto refresh off, asks `confirmCounterReset(m_services.boxes)` and only then sends `kRstStats`. `open()` passes the occupied-port text into `openWith`. `close()` writes the delay and auto servo setting when a save is pending. If that write fails it shows a critical box, and then it always shows the "unsaved parameters" information box. Latency replies come back as an `AdjustOutcome` holding `LabelUpdate`s, which the window applies by finding child labels by name. The auto servo caption arrives through its own signal.

The session side is moving to a dialog-free shape. It stops including `MessageBoxes`, `openWith` no longer takes an error text, and `closeAndStore` returns a `Closing` value (NothingPending, Stored or StoreFailed) instead of showing boxes. `resetCounters` now sends without asking, and latencies arrive as a typed `LatencyReading`. So the window has to take over every prompt. I give the constructor a `MessageBoxes&` and a `FatalError&` and keep them as members, the same as in `StatisticsWindow`. Injecting these rather than reaching for a global keeps both the window and the session drivable from tests.

Opening becomes `openLink()`. It returns true when `m_session->open()` succeeds and otherwise calls `m_fatal.fail` with "Unable to use UDP port 2978: occupied." The Adjust text carries no "Error 2:" prefix, unlike the statistics one, so I keep it as it was. The reset button goes to a window slot. Auto refresh used to be switched off before the question was asked. I therefore call a session step first, `prepareReset`, which probably stops the refresh, and then ask, and only on a yes call `m_session->resetCounters()`. Otherwise a timer tick could land while the confirmation is open. Send failures come through `MeasureSession::sendFailed` and I show `sendFailureText(problem.cause)` as a critical box.

On `done`, I map `Closing` back to the old behaviour. StoreFailed shows the "Cannot save this element info" critical box. Any state other than NothingPending then shows the unsaved-parameters notice, so a failed store still gets both boxes in the same order as before. Nothing pending shows no box. After that I call `QDialog::done`.

`showLatencies` reads the typed reading directly. The fixed MAC and audio latencies are always set. Only when `sfnDecoder` is true do I set the auto servo caption via `autoServoCaption`, which replaces the separate caption signal. Then I fill the average, minimum and maximum rows in that order. I stop at the first missing row, because a short record should leave later rows as they were. The summary label changes only when `summaryNs` is present. If `failed` is set I show the retrieval error text with `AdjustSession::kRetrievalError`, after the labels are updated. That constant moves from file scope into the class so the window can use it.

Tests should pin down several things. The closing order and conditions need covering: critical then information on a failed store, information alone on success, and nothing when no save is pending. The reset path must send nothing when the user declines, and auto refresh must be off before the question. A reading with only the average row must leave the min and max labels alone. Whoever constructs `AdjustWindow` and calls its open step needs a look so it passes the new references and uses `openLink`. The session tests that used to expect boxes from the session will probably move to asserting the returned `Closing` and the emitted signals instead.